When the sorted (PVS) renderer draws a batch with shadow maps and a cube map, it binds their textures straight on the device. The graphics manager never learns which slots they sit in. Afterwards, asking the manager to unbind the shadow-map slots or the cube-map slot may do nothing, because its cache says they are already empty. The textures then stay bound into later passes. Once a sorted batch ends, the manager should know about those slots, so that a later unbind really clears them. The same holds for a material texture bound over one of them.

The processor's begin already takes the shadow-map list and a cube map. Its bindMaterial skips material slots that are held by a shadow map, and the cube-map slot when a cube map is given, so those slots are bound some other way on the device. After the calls, syncGraphicsCache copies the last draw's blend, rasterizer and depth modes into the manager. It says nothing about the shadow or cube slots. The manager's texture cache therefore still treats those slots as empty, and its unbindTexture probably skips the device call. That leaves a depth view bound where a later pass may write that depth target.

The manager already tracks target-texture binds separately from cached textures, through targetTextureBound and noteTargetTexture. So in syncGraphicsCache I will note kFirstShadowSlot plus i for each shadow map that exists and has a depth, and kCubeMapSlot when a cube map is present. A null entry, or a target with no depth, is left alone, since nothing was bound for it. bindMaterial also has to clear targetTextureBound when a real cached texture goes into a slot. Otherwise a stale flag would remain, and the cache and the device could disagree the other way. Rebinding the textures through the manager's setters inside the processor would also work, but it would go around the point of batching device calls. Noting the slots once at the end is cheaper.

For the test, the Pvs fixture's drawEntries needs to pass the shadow maps and cube map through. The test itself does the following:
- It builds three depth-only render targets and a CubeMap, resets the state and draws.
- It checks that pixel shader slots 6 to 8 hold each map's depth view and that slot 10 is not empty.
- It then calls unbindTexture on 6, 7, 8 and 10 and expects each slot to read null. This is the part that proves the manager now knows about these slots.